Today `vexdb check` passes an account set whose SQLite file is read-only, even though no posting can be written into it. Check should fail on such a set and pass again once the file is writable. Running `vexdb check` or `vexdb list` without a DATAEXP.ini also writes a DATAEXP.ini into the program folder. These commands should leave the program folder untouched.

At present the tool's connectionString falls back to DATAEXP.ini when no --connection is given. When that file is missing, it writes one for the SQLite default, and it does so for every command. That is right for a command that makes a set. For list and check it leaves behind a settings file, and IniFile now creates that file owner-only because it may hold passwords. I am giving connectionString a write flag. Without it, a missing ini just returns the SQLite default string and writes nothing. Only commands that create a set pass true. I could instead delete the file afterwards, but that would race and could remove one the user had put there in the meantime. Check also needs a writability test. For SQLite this means the file and its folder, since the journal is written beside the file. I still need to check what applies on PostgreSQL.

The test runs only on SQLite for the permission part. It creates a set, checks it passes, then sets the file to owner and group read only and expects exit 1. After restoring the old permissions it expects 0 again. On every engine it asserts that DATAEXP.ini is absent, runs check and list with no connection, and asserts the file is still absent. Their exit statuses do not matter here.